Putting a card image into a Buffer costs more than it should. The transparent copy checks every pixel against the image's transparent colour. That cost is paid on every card redraw, for a whole card or a 16-column strip of a tight pile, and for the dotted back, where white shows the background all over. Card drawing should approach the cost of a plain memory copy. It must still give exactly the same pixels as today's per-pixel rule for every image and every destination and source rectangle, including clipped ones and ones reaching past the image.

Today TransparentCopy walks each destination pixel of DestRect clipped to Dest. Where the source pixel has the image's transparent colour, or lies outside the image, it writes Background, and otherwise it writes the source pixel. Card pictures are fixed once loaded, so testing the colour per pixel on every put repeats the same work each time. I plan to precompute, per row, the column ranges that are not of the transparent colour. I'll store them in TLuCardImage as a flat Runs vector indexed by RowStart, so each row of a put becomes a memcpy of the runs inside [Left, Right) with Background filled between them. A per-row bitmask would also work, but it still needs a branch per pixel. Runs make the copy bulk memory work.

PrepareCardImage builds the runs. It also forces Format_RGB32. An ARGB picture is reinterpreted in place with alpha set to 255, matching what the pixel rule writes, and any other format is converted, so copied runs are already opaque. The colour test uses RGB_MASK on TransparentColor. LoadImages calls PrepareCardImage after DrawCardOutline, and FreeImages clears the runs. An image assembled by hand might change its Picture afterwards, so I record the cacheKey in PreparedKey. When the key, the RowStart size or the format no longer match, TransparentCopy prepares a copy and uses that instead of trusting stale runs. Edge cases: SrcX and SrcY before or past the image, rectangles wider or taller than a card, empty or inverted rectangles, and rectangles partly or wholly outside Dest.

The tests compare the run copy against a reference per-pixel implementation for every slot and a spread of placements, onto a patterned destination. They also pin the runs of one face row by row, where only the corner pixels are see-through. A benchmark puts slot 20 and slot 70 at widths 71 and 16, against a plain copy of the same bytes.